Routes that act on a chip accept a chip folder that is a symlink pointing outside the library, and they treat it as a real chip. That should count as "no such chip". Also, when another process holds a folder or store lock, clients get a generic failure. They should get a clear "try again shortly" answer instead.

Today read_chip_request builds chip.dir from library::chip_dir and checks it with std::filesystem::is_directory. That call follows links, so a library/<mpn> entry that links to a folder anywhere on disk passes as a chip folder. I want the check to be "the folder opens and, with links followed, stays inside the library root". The library side is gaining open_chip_folder for exactly that, and it also refuses unsafe MPNs. So I call it here and keep the existing 404 text, "no library/<mpn>/". post_reveal needs the same check. I keep chip.dir as a path for now, since other code probably still uses it. That use still needs a look.

For locks, the routes now pass a bounded wait, k_route_lock_wait. When that wait runs out they should answer 503 rather than 500. I add busy_reply next to error_reply so the orientation and credential routes share one message. Tests should cover two things. First, a linked-out chip folder gets a 404 while a real folder passes. Second, a held lock produces a 503 with the "is locked by another process" text.